Ogg Vorbis files written by TVorbisOut all carry serial number 0 unless the caller sets one. Separate files that are later chained or muxed together therefore collide. Each run should get a fresh random serial by default, and an explicitly set serial, including 0, must still be honoured.

Right now m_serial starts at 0 and SetSerial just overwrites it. PrepareRun copies it into the stream, so every unconfigured encode stamps serial 0 on its pages. The append path already picks a free serial when the file it is appending to uses the same one, but that only helps within one file. I can't use "serial is 0" to mean "not set", because 0 is a legal serial a caller may ask for. So I add a m_serialSet flag that SetSerial raises. In PrepareRun, when the flag is down, I draw a new value from QRandomGenerator on every run and store it in m_serial, so Serial() reports the last run's value. I document that in the header.

The existing append test relied on both runs sharing serial 0. It now has to set the same serial on both runs explicitly so it still exercises the collision path. A new test should read the serial from the first page's bytes 14 to 17. It should check that two default runs differ and that the first is nonzero, and that explicit 0 and a negative value come through unchanged.